The C++ sources across the project are formatted inconsistently. Constructor initializer lists are written in several different ways, trivial one-statement function bodies are sometimes on one line and sometimes not, empty bodies are written as both `{}` and `{ }`, and long switch statements in the VST dispatchers spend two or three lines on every trivial case. This makes diffs noisy and the code harder to scan. The wanted result is for every file to follow the project's single formatting style, so that running the formatter over the tree changes nothing and behaviour stays exactly the same.

Right now the `AudioEffect` and `AudioEffectX` implementation mixes layouts. The constructor puts all of `numPrograms`, `numParams` and `audioMaster` in one initializer line. The five flag helpers (`hasVu`, `hasClip`, `canMono`, `canProcessReplacing`, `programsAreChunks`) are one-liners at namespace scope. Both `dispatcher` switches put every case label on its own line, even when the body is a single `return` or a call followed by `return 0`. `AudioEffectX`'s constructor has an empty body spread over two lines. None of this is wrong, but it does not match what the formatter produces. Elsewhere `Canvas` uses leading-comma initializers, so there is no consistent pattern to follow by eye.

The cause is simply that the code was never run through one formatter configuration. The target style, judged from how it treats these constructs, probably looks like this. Short case labels are kept on one line with their body. Out-of-class function definitions always get their body on separate lines. Only functions defined inside a class may stay on one line, which is why `Song::seconds` collapses while the flag helpers expand. Initializer lists are broken one entry per line with trailing commas. Empty bodies are written `{ }`. Continuation lines are aligned to the opening bracket. I am applying the formatter across the whole tree rather than hand-editing this file. Fixing one file alone would only move the inconsistency, and each later edit elsewhere would drag in unrelated reformatting.

That is also why the other files change in the same pass. The class headers split their multi-statement inline virtuals, such as `setParameter`, `getChunk`, and the editor's `onKeyDown`, `onKeyUp` and `setKnobMode`, into one statement per line. The callback typedef re-wraps. The render tool's `fprintf` and `nsPerFrame` lines re-wrap. `intersect` and `Canvas` get their alignment and initializer layout fixed. The MIDI `Song::seconds` goes onto a single line. Doing it as one sweep keeps the history clean: one commit with no behaviour change, then nothing but real changes afterwards.

The edge cases are about making sure layout is the only thing that moves. The stacked labels `effConnectInput` and `effConnectOutput` must still fall through to the same `return 1`. The `default` branch in `AudioEffectX::dispatcher` that checks `opcode >= effProcessEvents` must keep its structure. Trailing comments like `// 'NvEf'` on `effIdentify` and `// keys are not required` on `effKeysRequired` must stay attached to their case. Multi-statement cases with an `if` (`effSetProgram`, `effGetChunk`, `effEditKeyDown`/`effEditKeyUp`, `effGetSpeakerArrangement`) stay expanded, and that is fine. Each collapsed case still ends in `return`, so no fall-through is introduced.

I also want to confirm that no string literal is split in a way that changes its contents. In the render warning, the two adjacent literals still concatenate to the same text, and only the line breaks and indentation move. The `chooseSound` error message only changes the indentation of its `+` continuation.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The main check is that the formatter, run in check mode over the tree, reports nothing. That is what should be pinned in CI so the style does not drift again. Comparing the compiled objects before and after, where the toolchain allows it, would be a cheap extra confirmation that the rewrite is purely cosmetic.